Two test suites, the file-discovery tests and the directory-walker tests, each carry their own copy of the same fixture. It creates a fresh temporary folder, makes it the working directory, and afterwards restores the old directory and deletes the folder. The copies differ only in the folder-name prefix. I want that setup in one shared place so both suites, and future ones, use it without drifting apart.

Right now FindJsonFiles has its own SetUp and TearDown. SetUp saves the result of getcwd into saved_cwd_, builds a pattern under temp_directory_path ending in "find-XXXXXX", calls mkdtemp, stores the folder in root_, and chdirs into it. TearDown chdirs back and calls remove_all on root_, ignoring any errors. WalkerTest repeats this word for word with a "walk-XXXXXX" prefix. The only fixture-specific parts are the file-creation and path helpers, which stay in each class. I'll move the shared lifecycle into a base test class in a shared test utility header, TempFolderTest. Both fixtures will derive from it and drop their SetUp, TearDown, saved_cwd_ and root_.

The helpers only use relative paths inside the working directory, so they probably don't need root_. I still need to confirm that no test body reads root_ or saved_cwd_, or else the base class has to expose them as protected. Losing the per-suite prefix only changes the temp folder's name. The build target for these tests will need the new header as a dependency. The existing tests then check the move: they should pass unchanged and leave no folders behind in the temp directory.